The test meant to prove that segmenting Khmer text loads only the Khmer word list does not prove it well. It calls the per-run segmenter with the language passed in directly, so it never checks that the full dictionary-aware line breaker finds which scripts are present and loads only the list it needs. It should exercise the public entry point on mixed text and confirm that the dictionary supplies the break between Khmer words.

Right now segmenting_only_khmer_loads_only_the_khmer_list builds text from two embedded Khmer words and calls lb::segment_run with DictionaryLanguage::Khmer twice, then checks the load counts. That only shows that asking for Khmer loads Khmer. The real risk is in line_break_opportunities_with_dictionary. It has to spot the SA runs in ordinary text and choose the right language for each one, and it must not load Thai, Lao or Myanmar when the text has Latin, digits or a line feed around the Khmer. So I will surround the words with "see ", " 42\n" and a third word, words[777], then call the public function twice. Khmer should be loaded exactly once, the other counters should stay at zero, and both results should be equal.

Equal results are not enough, because the test would also pass if the dictionary were never used. The pair rules give no break between two adjacent SA words, so a break at offset 4 plus words[100].size() can only come from the dictionary. I will check that this pair, with BreakAction::Allowed, appears in both results. I will also keep a direct segment_run call on the substring holding only the two words. It should return the single boundary words[100].size(), which pins down that the dictionary splits those two words exactly there. The test now uses std::find and std::pair, so the file probably needs the headers for them checked.